GPU contexts fail on Pascal and Volta devices when the NVRTC loaded first comes from CUDA 13, which no longer compiles below sm_75. Setup should instead move on to another NVRTC it can find, such as a CUDA 12 one, that supports the device. If none can, the error should name the libraries tried. This matters because an older CUDA install, or a pip wheel, may already hold a compiler that works.

At present build_module loads one compiler and calls choose_target once with that library's supported architectures. When CUDA 13's NVRTC does not know sm_61 or sm_70, it fails right away, even when another libnvrtc is on the system or under site-packages/nvidia. I want the Backend to be able to step to the next candidate, so I'm adding a virtual next_compiler() that defaults to false. That keeps existing backends correct. build_module then loops: it keeps the first refusal for the error text, collects the versions of the later libraries that also refuse, and once next_compiler() returns false it stops with the first refusal, extended by those versions only when there are any.

The test double in RecordingBackend needs a queue of further compilers. Each entry has a major and minor version and a supported_archs list. next_compiler pops the front entry, records a "load libnvrtc X.Y" call, and swaps in the new version and archs. Tests should pin down three cases: a second library that knows the device, skipping to the first one that knows it among several, and the exhaustion message that lists "12.4".